Several test fixtures that run a tavrel program as a separate process each build the same environment by hand. They set TAVREL_HOME, TAVREL_SITE, XDG_CONFIG_HOME and HOME in the temporary directory and create the app folder. Every copy has to be kept in step, so the setup should be written once and shared.

Today ProgramTest starts m_environment from QProcessEnvironment::systemEnvironment(). In SetUp it inserts TAVREL_HOME pointing at the temporary dir's "app", TAVREL_SITE at "site.json", XDG_CONFIG_HOME at "config" and HOME at "home", then creates the "app" folder. CtlCommandTest, InfoCommandTest and FilesCommandTest repeat the same lines word for word. If a variable is added or the layout changes, each fixture must be edited, and one of them will drift.

I'll add a helper in the test support environment module. It takes the QTemporaryDir, starts from the system environment, inserts the four variables, makes the "app" folder and returns the result. Each fixture then just assigns that value to m_environment, and the member no longer needs a default initialiser. Placing it beside isolateEnvironment keeps the environment setup for tests together. The header can forward-declare QTemporaryDir so the fixtures don't pull in more than they need. The helper copies the old code exactly: the same variables, values and folder creation, in the same order as SetUp. So the existing tests should pass unchanged and act as the check. No new test is needed.